Several test files each keep a private copy of the same helper that reads a whole file byte for byte. The embedded-assets test has its own copy too. These duplicates should give way to one shared test utility, so the copies cannot drift apart and each test file stays short.

The embedded-assets round-trip test has a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test compares each built file under dist against what the embedded assets return for the same key. Other test files have near-identical read_text helpers built on stringstream. The shared test support library, alongside TempDir, is the natural home for one such function, declared in support/temp_dir.h in namespace test.

In this file I include support/temp_dir.h, delete read_file, and call test::read_text(entry.path()) directly. read_text takes a const std::string&, so the std::filesystem::path has to convert. That probably works implicitly on POSIX, where the native string type is std::string, but it is worth confirming. Behaviour should not change: binary mode, full contents, and an empty string when the file cannot be opened. Since the test already checks every built file byte for byte, it pins down the first two without any new test.